Running the outline intersection test over and over, on inputs of similar size, does not let the allocator reuse the memory from earlier calls. Each call sets up its per-vertex working storage as more than one array, and all of it is released at the end of the call. Because that storage is split, its largest single block stays too small for the allocator to hand back on the next call. Callers that run the test many times want that memory reused from call to call. The verdicts and error results must stay exactly as they are now.

Right now `Renumber` sizes two member arrays to the vertex count. `points` is a dense `BaseArray<Vector2d>` in sweep order. `vertices` holds each vertex's `previous` and `next` links and its `segment` node. `Init` flushes both once the run ends, along with `vertexOrder`. The header says why the points sit on their own: the comparator reads only points, at random positions in large statuses, so a dense array touches the fewest cache lines. That is true, but it splits the per-vertex data into two allocations. Neither one alone is the biggest block the call needs, and reuse depends on the largest working block being big enough for the allocator to keep and hand back. So repeated calls probably allocate afresh each time.

My fix is to fold the point into the vertex record, so that `vertices` becomes the single count-sized array carrying everything. I considered two other ways. One is to stop flushing in `Init` and keep the memory in the object. But the flush is there on purpose so that nothing stays held between calls, and I do not want to change that contract. The other is to carve both arrays out of one allocation by hand. That adds layout code for no gain over a plain struct member. Merging does cost the comparator some density: each random read now pulls a point that sits next to two `Int`s and a pointer. The descent already prefetches the points of the children's keys, which should hide most of that.

What changes follows from this. `Renumber` no longer resizes `points`, and it writes `vertexOrder[i].point` into the vertex instead. Its sanity check after the resizes drops to `vertices` and `numbers`. `VisitVertex`, `CompareVertices` on the non-finite path and `OrientSign` read `vertices[...].point`. `Init` no longer flushes `points`. In `PrefetchVisit`, the separate point prefetches for the previous and next vertex collapse into prefetching those two vertex records. Before, only the previous vertex's record was fetched; now the next one's is too, because its point lives there. The descent prefetch now targets `vertices[key.start].point` and `vertices[key.end].point`. I am also renaming it from `Prefetch` to `PrefetchDescent`. That separates it clearly from `PrefetchVisit`, and the declaration in the header has to follow. The header comment on the member also has to be rewritten to describe the merged record and the reason for it.

Some edge cases. A failed `Resize` still comes back through `ZEMOX_TRY`. A short array still yields `IllegalStateError`. With a count of zero the loop does nothing, as before. The non-finite branch of `CompareVertices` compares points lexicographically, so it must read the merged field too, or it would not compile. `VisitVertex` still rejects a vertex whose point equals a neighbour's. I also need to search the rest of the file for any remaining use of `points`, for example in `CheckDuplicates` or the segment ordering helpers. Any leftover would fail to compile, which at least makes it easy to find.

On layout, the record is probably around 40 bytes. That means a vertex can straddle a cache line, and prefetching only its start could miss the tail. Since the comparator mainly needs the point, I am putting `point` first in the struct so it lands at the address being prefetched.

Tests should pin down that results do not change. That covers intersecting and non-intersecting outlines, touching and duplicate vertices that raise `IllegalStateError`, and inputs with non-finite coordinates that take the lexicographic path. Running the same object several times in a row, with different inputs, has to give the same answers each time. If the test harness can count allocations, a test could also check that repeated same-sized calls stop requesting new memory. That is the behaviour this change is for.